The rewrite of the VPA table in the federal complement looks up four fields by name again for every record it visits, which makes it slow on large tables. The pass should touch each record cheaply while dropping and updating exactly the same rows.

Inside the rewrite callback, each call to linha.raw("VPA_CMP"), raw("VPA_TIPO"), put("VPA_MUN") and put("VPA_MVM") goes through Row::pos. That function searches the known_ list by comparing strings, so every row pays up to four name lookups. I want Row to take a field position as well, through raw(int) and put(int). The positions then come from Area::fieldPos once, before rewrite starts. vCmp, vTipo, vMun and vMvm are probably those positions, resolved next to the svpa.used() check. Another option is to keep the names and give Row::pos a hint that tries the name after the last one found first. That is worth doing for other callers, but it still compares strings on every row, so it is not enough here.

Edge cases: a field the table lacks gives -1. raw(-1) returns an empty view and put(-1) returns false, which matches what an unknown name gave before. A test should pin down that deleted rows are still dropped. So are rows where VPA_CMP equals the period exactly and VPA_TIPO is "1". VPA_MUN and VPA_MVM should still be filled only when cmp compares at or above "201208".